When a sprite's width, height or origin is forged, the bounding radius in CSprite::ComputeBoundingRadius converts a float corner distance that can exceed any int32_t, which is undefined behaviour. The radius should come out well defined for any input, saturating at the largest int rather than misbehaving.

Right now ComputeBoundingRadius takes the four distances from the origin to the sprite corners as floats, ceils each one, and casts it straight to int32_t while keeping a running maximum. With forged values for xOrigin, yOrigin, width and height, a distance can be far past INT32_MAX. A float-to-int conversion out of range is undefined behaviour, so whatever lands in boundingRadius can't be relied on. Clamping after the cast doesn't help, since the undefined step has already happened.

I'll keep the running maximum in a double, which holds any float's ceil exactly. I'll convert only when the value is below double(INT32_MAX) and use INT32_MAX otherwise. That needs climits. Normal sprites give exactly the same result as before. A test should feed huge width and origin values and expect INT32_MAX, and check that an ordinary sprite keeps its usual radius. Callers that add to boundingRadius could still overflow near INT32_MAX; I should look at them.